Several test suites each carry their own private temporary-folder class, plus near-identical readFile and writeFile helpers. These include the Unix HTTP client tests, the end-to-end helpers, the standin tests and the command-runner job tests. The copies have already drifted apart: they use different name patterns, different locations, different accessors, and some are copyable while others are not. I want all of these suites to use one shared test-support facility for a fresh private folder and for whole-file reads and writes. Test behaviour must stay the same, and future tests should get one consistent way to do this.

In this file, a local TempFolder class makes a folder with mkdtemp under std::filesystem::temp_directory_path() and removes it with remove_all on destruction. Its only accessor is socketPath(), which returns the folder joined with "s". Listener holds one as folder_ and calls socketPath() both when it binds and in path(). The MissingSocketFileFailsAtOnce test also builds a client from folder.socketPath() without ever creating the socket. The other suites each define a similar class, and the job tests call theirs TemporaryFolder. Keeping them all in step is the real problem.

I will drop the local class and bring in the shared TempFolder through a using-declaration. The shared type is meant to be generic, so I don't want to add a socket-specific socketPath() to it for one suite. The other callers use it as a path: the standin tests call path().string(), and the job tests pass the folder where a filesystem path is expected. So at each of the three call sites here I write (folder / "s").string(), relying on the shared type supporting the slash operator. I could keep a small local helper that wraps this, but one expression repeated three times is clear enough.

One edge case is the length of sun_path. The old folder lived under temp_directory_path(), and I still need to check where the shared one puts its folder. A longer base path could push "s" past the sockaddr_un limit, and then addressOf or bind would fail. Listener is already non-copyable, so the copy semantics of the shared type don't matter here. The other suites need matching changes. The e2e helpers keep their header comment in step and use the shared readFile. The standin tests call path().string() because path() now returns a filesystem path. The job tests swap TemporaryFolder for the shared one. Whether they still need something like the old entries() listing needs a look.

No new behaviour arises, so the existing tests are the check. Listener must still bind and accept in a folder that is gone afterwards. MissingSocketFileFailsAtOnce must still fail straight away on a path that does not exist instead of waiting for its long time-out.